When closing a stream fails without force, for example because a user device's close callback reports an error, the stream is still left half closed. The engine has already let go of it: it may no longer be the current output. Its layers are also marked as closing, so later writes are refused. A failed close should leave the stream exactly as it was, open, current and writable, so a retry can succeed and no buffered output is lost. Closing must also work when no file descriptors are free. An `$open` whose stream argument is already bound must leave no descriptor and no stream behind.

Today `qx_fclose_internal` flushes, then calls `release_slots` to learn whether the stream must stay open. That call also drops the engine's hold on it. Only after that does it call `qxio_close`, and if that fails without force it returns the error. By then the slots are gone, so the stream may no longer be `output_stream_ptr`. On its side, `qxio_close` calls `mark_closing` on the layers before `close_top`. When `close_top` fails, nothing clears those closing bits. The stream therefore keeps a descriptor or device but is no longer readable or writable through its layers, and the engine no longer points at it.

The order is the real cause. The engine lets go before it knows whether the close worked. I could try to put the slots back after a failure. But `release_slots` changes several places (the original standard streams, the persistent null stream, the forget option), and rebuilding that is fragile. Instead I want a pure query, `stays_open`, that gives the same answer as `release_slots` but changes nothing. When it says the stream stays open, I still call `release_slots` and return 0, as before. Otherwise I close the qxio first and call `release_slots` only afterwards. A forced close that fails still sets `s->qxio` to null and goes on to the release. A non-forced failure returns with the slots untouched.

On the qxio side, I need an `unmark_closing` that undoes `mark_closing` for the sides that were being closed. It clears the closing bit and sets readable or writable again only on layers whose side is still open. `qxio_close` calls it only when it actually marked the layers and the close was not abortive. It must also check that `*slot` is not null, since a layer may have gone during `close_top`. An abortive close is meant to tear the stream down regardless, so I leave it alone.

Shutdown has a related gap. `deinit_stream` force-closes everything, so output that cannot be written disappears silently. I want it to write out every stream first, with user_error last because it carries the reports. It should retry on interruption, name each failing stream on user_error, and return 0 when anything was lost, so the error number can say so. That belongs with this work, and the startup test covers it.

The tests here need to pin down several things. First, a user device whose close fails once. After writing "ab", the first close returns `QXIO_E_WRITE_ERROR`, and `output_stream_ptr` is still that stream. Writing "c" still works, the second close succeeds, and the device saw "abc". Second, in a forked child, the descriptor limit is set only 24 above the current count. The test opens up to 64 files, flushes the first one so its worker runs, and takes every remaining descriptor with `dup`. It then checks that every `$close` succeeds without needing a new descriptor, that the first two files hold their "x", and that the descriptor count returns to where it started. This probably depends on close paths elsewhere that still need a look.

Third, calling `$open` three times with a bound atom as the stream argument must fail each time. It must leave both the descriptor count and the ring's last node unchanged. Whether the open path already cleans up after itself in that case needs checking. The test will say.